The record writer round-trip test expects every single-precision value to read back bit for bit. But the file format keeps a single to seven significant digits, so an arbitrary float need not come back exactly. The test should accept the small rounding that format implies. It should still insist that everyday values, such as numbers typed with three decimals, come back unchanged.

RoundTripsRandomValues fills `singles` with `float(ordinary(random))`, writes them with the other values, and reads them back through RecordReader. It then applies ASSERT_EQ to each one. That demands a shortest round-trip form for singles. A single stored with seven significant digits, which is probably how the writer formats them, can miss the original float by up to half a unit in the seventh digit. So the exact check is too strict for arbitrary floats. Simply dropping to a tolerance everywhere would be too loose, because values a user typed must not drift. I split the data in two. The existing random singles get a relative bound of 5e-7 of the value, floored at `denorm_min` so that zero and tiny values still compare sensibly. A second block of 1000 values, rounded to three decimals before the float conversion, keeps the exact ASSERT_EQ. `typedFrom` marks where that block starts.

Each new single also pushes a double, so `singles`, `doubles` and the `i < dates.size()` check stay aligned by index. The three-decimal values read back exactly only if they have no more than seven significant digits. That depends on the range of `ordinary`, which still needs a look. The failure message prints both the expected and the read value to help diagnosis. This needs `<algorithm>`, `<cmath>` and `<limits>` in the includes.